When a listing row is built from an envelope, every address list is rewritten, even when none of its addresses need cleaning. On a long listing that means a lot of copying and allocating for no gain. Address lists that are already clean should be kept as given and shared with the decoder, not rebuilt. Lists that do need cleaning should still come out cleaned the same way as now. That includes line breaks in names, padding, tabs and no-break spaces at the ends, and addresses that end up empty. The caller's own envelope must stay untouched.

Today cleanAddresses takes the list by value and always walks it. For each address it runs gm::oneLine and trimmed on both the address and the name, then drops entries whose address is empty. Writing through the non-const iteration detaches the list from the envelope's copy even when every value comes out equal. So each row ends up owning a fresh copy of from, sender, replyTo, to, cc and bcc, even though the decoder's lists were already fine. The existing comment explains why it cleans in place rather than building a copy. It still pays for a detach, though, and it does so every time.

What I want is a cheap check before any write. I'll add a needsCleaning test on a QString that answers whether oneLine(s).trimmed() would change it. That is the case if the first or last character is a space by QChar::isSpace, which covers tab and U+00A0, or if there is a CR or LF anywhere. If no address is empty and neither the address nor the name of any entry needs cleaning, I return the list unchanged, so it stays shared. Otherwise the existing in-place path runs.

An alternative is to clean each entry lazily and detach only on the first change. That is more intricate and saves little, because the scan is read-only and cheap. One thing I have to get right is that the check must match what oneLine really alters. I'm assuming oneLine only touches CR and LF. That needs a look, because if it also folds other characters, a name holding them would be kept uncleaned.

The test needs a third column, kept, that says whether each row's list isSharedWith the given list. Clean lists, including names with inner spaces like "Ann Lee", must be shared. Anything needing work must not be. The cases to cover are line breaks in a name, padding, a no-break space and a tab, a list where only the last entry has a trailing space (so the scan has to reach the end), empty addresses dropped, and an empty address only at the end. Comparing the caller's env.from afterward still checks that cleaning never writes into the shared data. The comment on cleanAddresses should also say that clean lists are kept as they are.